Every packet send and every connect attempt reads the link type by first taking a full copy of the current target address. On the busy send path, mouse traffic especially, that copy is wasted work. The type should be read directly, still consistently while other threads may change the target.

Right now ConnectCurrentTarget and SendPacket both call CurrentTarget().ConnectionType(). CurrentTarget returns a settings::CAddress by value, so each check builds a whole address object only to read one string from it. That matters little at connect time. SendPacket, though, runs for every outgoing packet, and I am about to add mouse byte and packet counters there, so the hot path gets longer. I will add a const accessor that takes m_textLock, as Negotiated does, and returns m_target.ConnectionType(). It copies only the type string and reads it under the same lock that already guards the shared session text. CurrentTarget probably takes that lock too, but I still need to confirm that. It stays in place for callers that need the whole address.

The header needs the new declaration next to CurrentTarget. Behaviour must not change. A non-TCP_IP type still makes SendPacket return without sending, and ConnectCurrentTarget still checks the type for "MODEM". A test should pin down that the accessor agrees with CurrentTarget().ConnectionType() after the target changes. It should also check that SendPacket sends nothing on a non-TCP link.